The test for clone exchange bounds sits in the global namespace, so it has to reach project types such as CloneOutcome and CloneDiagnosis from outside the project's kt namespace. It should live inside kt, the way the other test files are being set up, and its header comment should stay.

Today the file opens with its header comment, then the includes, then an anonymous namespace with helpers, then the CloneBoundsTest fixtures, all at global scope. I want the whole test body inside namespace kt. Then names like CloneOutcome::kFailed and CloneDiagnosis::RadioDidNotAnswer resolve without qualification, and the helpers sit in kt's scope. The includes must stay outside, because includes inside a namespace would wrap gtest and the standard library in kt. So I open kt after the last include, move the "every exchange ends in bounded time" comment just below that opening so it introduces the tests, and close it with a marked brace at the end of the file.

A file-wide using namespace kt is another option, and it is probably the right choice for a standalone fuzz-style file. For gtest fixtures, though, an enclosing namespace is the cleaner fit. It also matches the setting round-trip test, which gets the same wrapping. The assertions themselves do not change. The main check is that the file still compiles with the anonymous namespace nested inside kt, and that there is no ambiguity with any global helper of the same name.